The crash-report code in the diag library mixes naming styles: types like fault_record, crash_probe and report_writer are snake_case, as are constants like crash_report_capacity. The wanted outcome is PascalCase types and k-prefixed constants across the module, so it reads consistently with the project's style guide.

This header declares the Windows entry points that turn an _EXCEPTION_POINTERS into a crash report: fault_record_of copies the facts out of the exception record and context, and write_crash_report_of formats a report from those facts. Both name the shared struct fault_record. That struct is being renamed to FaultRecord in the common crash-report header, along with crash_probe, module_info, civil_date and report_writer, and the constants are gaining a k prefix. So these two declarations have to follow, or the Windows translation unit that defines them stops compiling. Behaviour stays the same. Only the spelling changes.

I'm doing a straight rename rather than adding old-name aliases. Aliases would leave two spellings in the code and hide any caller I missed. The function names stay snake_case because the convention only touches types and constants. The seh_code constant access_violation becomes kAccessViolation in the same pass. Other call sites of these types, such as POSIX probes and tests, probably still need a look. There is no new behaviour for a test to pin down. A full build plus the existing report-format tests should be enough to confirm nothing shifted.